Start-up is slow because of how the pictures are prepared. Each figure is cut out of its SVG by rasterising the whole drawing at four times the largest target dimension, trimming the transparent border, and then scaling the result down. For a few hundred pixels of output this makes a very large bitmap, and doing that for every picture costs more than everything else at start-up put together. Figures should still come out tightly cropped and centred at the requested size with the same look, but preparing them should cost about as much as one rendering at the final size.

Right now `figure` takes a square side of four times the larger of the target width and height, renders the SVG into that, runs `cropToFigure` to trim to the non-transparent pixels, and passes the result to `fitted` to scale into `size`. The oversized render exists so that cropping and downscaling lose no detail. The cost comes from that render and from the full scan of its pixels. For a target a few hundred pixels wide, each picture means millions of pixels drawn and scanned, and it happens for every picture at start-up.

My plan is to use two passes. First I render the SVG once at a small fixed square, 320 pixels, only to find where the figure lies. Then I map that pixel rectangle back into viewBox coordinates and set it as the renderer's view box. Last, I draw the SVG once with antialiasing, straight into a blank image of the target size, into a rect that keeps the aspect ratio and is centred. To do the mapping I have to copy how the probe render places the drawing: `defaultSize` scaled into the square with the aspect ratio kept, centred, then viewBox units per pixel on each axis. That placement matches `renderSvg` only if `renderSvg` really centres an aspect-kept image. I need to check that before I rely on it. I am not just making the oversize factor smaller, because any render-then-scale approach still pays for the scaling and loses sharpness. Drawing vectors at the final size avoids both.

To reuse the pixel scan, I move it out of `cropToFigure` into a helper that returns a `QRect`. It returns a null rect when every pixel is transparent. `cropToFigure` then wraps that helper and behaves as before. Pixels that are only partly covered count as opaque, so the bounds already include antialiased edges. Rounding at the probe's resolution can still shave or pad about one probe pixel, which is acceptable. If the probe finds nothing, I fall back to a plain `renderSvg` at `size`. If the SVG is invalid, `figure` fails loudly. Whether `fitted` still has other callers needs a look.

A test should check three things on a sample SVG. The output has exactly `size`. Its opaque bounds touch the edges of `size` along the constraining axis and are centred on the other axis. It roughly matches the old oversized-render result. The test should also cover an empty or fully transparent SVG.